Changes made in an autosaving context can be lost. This happens when the app quits before the queued save runs, when the context is destroyed with unsaved edits, or when the main queue drops the scheduled save. After that, no later change schedules another save. Pending edits should always reach the store.

Today changed() sets m_autosaveScheduled and posts a MainQueue::async block that calls autosave() if the context still exists. If the queue never runs that block, because there is no event loop yet or the queue was replaced, the flag stays true and no later change schedules again. Nothing saves at aboutToQuit or in the destructor either, so a change made after the last queue turn is lost. I'll move scheduling into scheduleAutosave(). It holds a shared guard object whose destructor clears the flag if the block was dropped without running. That way I don't have to assume every queue implementation reports discarded work.

For quit, I'll connect to QCoreApplication::aboutToQuit and call autosave() when autosave is enabled. In the destructor, objectsDidChange and the per-record notifications would reach listeners while the object is being torn down. So I'll split save() into store(bool announce), and the destructor calls store(false) only when there are changes. Save() itself stays store(true). It stops right after the change sets are cleared. A StoreError thrown there must not escape the destructor, so I'll catch it and print it. Tests should check three things. Destroying a context with pending edits writes them without emitting signals. aboutToQuit flushes pending edits. A dropped queue block lets the next change schedule again.